A receipt has no way to model the cheques and card transactions it takes. A received cheque should know whether it is at sight or post-dated from its due date compared with today, and it should take its holder's details from a customer. A card transaction created from an amount should never have fewer than one instalment. This is needed so order receipts can be handled and tested.

The financial services source file currently holds only the ServicosFinanceiros() accessor and some detail code. The header is gaining the receipt types: TChequeRecebido, TTransacaoCartao, TParcelaCrediario, ITransacoesFinanceiras and IRecebimento. Most of these are plain data or interfaces, but the cheque and card structs declare a few methods that need bodies here. SetVencimento has to compare the date part of the due date with zyl::Today(). I use the project clock instead of the system clock so tests can fix "today". A due date strictly after today gives 'P'. Today itself and earlier dates give 'V', which matches the default value.

DefinirTitularCliente builds a TClienteRec with CriarClienteRec from the customer's id, name and document. The phone comes from the main address. So this file needs Cliente.h, while the header only forward-declares TCliente. CreateComValor sets just the capture mode and the amount, so QtdeParcela keeps its default of 1. SetQtdeParcela clamps with std::max(1, …), so zero and negative counts become 1. Tests should cover due date equal to today versus tomorrow, clamping of 0 and negative counts, and that the holder's phone comes from the main address.